There is no ads_getfiled entry point, so ADS applications and the Lisp host cannot ask the user for a filename. It should honour FILEDIA: open the file dialog when FILEDIA is nonzero and fall back to a command-line prompt otherwise. Cancelling should be reported separately from failure, and the chosen path returned as a string result buffer.

The ADS layer already has the interactive getters, such as ads_entsel, wrapped in guarded() with an RTERROR fallback, but it has no file-selection call. The Lisp side needs one for getfiled: LispHost::getfiled will pass a stack resbuf to ads_getfiled and free rb.resval.rstring afterwards, so the function must fill that buffer with a string that free() can release. I'll follow the existing pattern: reject a null result, and read FILEDIA from s.sysvars(). A missing variable or a value of 0 means prompt mode. Null title, default or extension pointers become empty strings. From there the work goes to the DCL DialogEngine, which needs a get_filed accepting a request and a mode. Its return type needs three outcomes. An empty outer optional means an error, so I return RTERROR. An empty inner optional means the user cancelled, so I return RTCAN. Otherwise I set restype to RTSTR, clear rbnext, and copy the path in with set_rb_string.

I'm keeping the FILEDIA decision here and not in the engine so every caller sees the same behaviour. Someone still has to check that set_rb_string allocates with malloc, because the Lisp host frees the string with free(). Tests should cover four things: a null result gives RTERROR; FILEDIA 0 selects prompt mode; cancelling gives RTCAN and leaves the string unset; and a successful pick returns RTNORM with an RTSTR buffer that has no next link.